The shortcut overview ("miShortcut") is handled by the general command executor, even though it belongs with the window's file and rename commands. The wanted outcome is that the menu item lives with those file commands and keeps its current behaviour. It should open the overview beside the window, and a key changed there should still be saved and passed to the menus. This keeps the executor focused and lets the file command group be tested on its own.

Today TKVCommandExecutor registers "miShortcut" in its constructor. Its miShortcutClick takes the message trap's handle from FMain. It then calls KVOpenShortcutWindow with FMain.Window() and FShortCutList.get(), and a callback that posts KVM_SHORTCUTCHANGED to that handle. That is the only reason the executor includes formShortcut.h. The new file command group already registers rename, new folder and empty file, so I'm moving the shortcut item there.

The group shouldn't reach into the executor, so it will get the shortcut list through OnGetShortCutList. It will report a change through OnShortCutChanged, which TfMain wires to KVMShortCutChanged. The shortcut list itself stays owned by the executor as FShortCutList, read through that callback. From the executor I drop the registration, the method, its header declaration and the formShortcut.h include. A test should open the overview through the menu action, check that a shortcut change reaches the window, and check that a second open still shows one overview, since the old comment says it opens once.